The sound player keeps two separate mpv players, one for background sounds and one for the exit sound that is waited on. Each player costs threads and memory on a small car PC. One player should handle both kinds of sound, and it must still be silent-safe without a sound device.

Today MpvSoundPlayer builds two sound-only handles. m_background serves play(), and its wakeup callback posts drainEvents to the GUI thread. m_waiting serves playAndWait(), which drains, loads the file and waits for that load's events until the deadline, calling stop() if it runs out. Each handle is a full mpv core. Keeping two of them exists only so sounds could overlap, and they never need to. A new sound may simply replace the one still playing. The only sound that is waited on, the exit sound, blocks the window while it plays, so nothing else starts during it. So I collapse both into one m_player and update the class comment to say this.

The edge case is the wait loop sharing its handle with the wakeup callback's drains and with events left over from earlier sounds. playAndWait already drains first and matches events by the id returned from loadFile. That should keep foreign events out, and I will note this in a comment. Separately, every player still starts mpv's built-in scripts on their own threads, so the options that switch everything off should come from one shared list used by both the sound and video players. A test should count the threads under /proc/self/task for a lean player.